The bench tool runs every phase in sequence against a store: open, then folders, render, and the advanced phases when asked for. That gives no way to time a single job as a whole process, store opening included, next to another reader doing the same work. I want the bench to run one job alone. The jobs are the folder scan only, the scan plus every folder listed, that plus every item rendered, and the advanced scan. The process's total time then compares directly with an external tool. The usage text should describe the new form.

Right now main builds a COrbitexPstParser and walks kPhases in order. It skips phases flagged advancedOnly unless --advanced is set, and during an export run it skips everything except PhaseOpen. Every measurement is therefore cumulative: the folders phase always comes after open, render after folders, and the advanced ones only with the flag. Timing the whole process means timing all of it. No phase does only the folder-tree scan the program performs before its first listing, so that cost cannot be separated from the listing.

I'll add a `--phase` option that takes one of tree, list, render or scan. Each name maps to a fixed, ordered list of phase names: open plus a folder scan, open plus folders, open plus folders plus render, and open plus the advanced scan. I'm keeping the jobs as data (names pointing at existing phases) rather than hand-writing four more loops. That keeps them on the same RunPhase path and reporting as everything else. The phases get resolved by name. The one new piece is a folder-scan phase that sits outside kPhases, so the normal full run does not pick it up. The lookup checks that phase first, then falls back to kPhases.

The folder-scan phase needs views to hand to ScanStore. I'll use the recorder views from the testkit ViewRecorders header: attach them to the parser, scan without the advanced pass, and report the descendant count of the root as a fact. The reader holds on to pointers to its views for as long as it lives. That rules out a stack-local views object, because it would dangle once the phase returned while the parser lives on in main's scope. A function-local static is the simplest fix. The include on the bench also needs its build setup to link the testkit, which still needs a look.

For the scan job, the advanced-scan phase carries advancedOnly. The skip condition therefore has to let it through whenever a job is chosen: a job runs exactly its phases, no matter whether --advanced is set. On the argument side, `--phase` is accepted only when the next argument names a known job. An unknown name falls through to the final else and fails parsing, which also means FindJob can't return null later in main. The job can't be combined with --advanced, which would be meaningless, or with an export run, because the export filter would strip every phase but open. Both combinations return false. Each name in kJobs has to match an existing phase name exactly ("open", "folders", "render", "advanced scan"), or FindPhase returns null and main dereferences it. I need to check those names against kPhases. `--render-limit` and `--rows` still apply to a job.

The usage message gets a line for the new form. That adds a %s, so argv[0] has to be passed five times instead of four. Missing that would be undefined behaviour at the exact moment the user made a mistake.

Testing should confirm that each job name runs exactly its phases, in order. scan has to run without --advanced. An unknown job name, a missing argument, or a job combined with --advanced or an export must be rejected with exit code 2. The tree job should report a folder count matching the folders the list job walks. A run with no job should be unchanged, and in particular the folder-scan phase must not appear in it.